When a PNG carries a foreign colour profile such as Adobe RGB and also has a transparent colour key, converting its pixels to sRGB can let other colours land on the key's value. For example, saturated Adobe RGB greens all become sRGB's pure green. Pixels that were opaque can then turn transparent in the stripped output. The cleaned image should hide exactly the pixels that were hidden before. If a plain key can no longer do that, the output should use an alpha channel. If no colour collides with the key, it should stay a key.

When metadata stripping meets a trusted foreign profile, the pixels are converted to sRGB. The `transparent_key` is probably converted the same way, or carried over as it is. Both outcomes are wrong when distinct source colours collapse onto the key's sRGB value. An Adobe RGB pixel like 40,255,0 that was opaque can come out equal to the key pure green and vanish. In the other direction, the keyed pixel may map to something other than the converted key and lose its transparency. The only reliable test is which pixels matched the key before conversion. That information has to be captured on the source image, not recomputed afterwards.

So I want to mark hidden pixels from the source key first, then convert the pixels. After that, I check whether any visible pixel's converted value equals the converted key. If none does, RGB plus a key is still faithful, so the output keeps mode RGB and stays small. If one does, I promote to RGBA, setting alpha to 0 on the marked pixels and 255 everywhere else. I could always promote to RGBA, which is simpler, but it bloats images whose key causes no trouble. I also need to confirm that the encoder writes RGBA correctly and drops the key in that case.

The test needs two cases under an Adobe RGB profile. The first is a green key that collides with another saturated green, and it should give RGBA. The second is a reddish key that no other colour reaches, and it should stay RGB. In both, the per-pixel hidden mask of the decoded output must equal the input's mask. The mask is read from alpha for RGBA and from the key match for RGB.